When a makefile's roots form a dependency cycle, the reader reports only a bare "root cycle" error and names no targets, so the user cannot tell which ones loop. The error should say which targets make up the loop, in the same "a -> b -> a" form the engine already prints for dependency cycles.

Today the makefile reader checks HasRootCycle after ReadLines and records kErrorRootCycle with no detail. The model's only way to get a cycle's path is FindDependencyCycle, and that covers node cycles only. HasRootCycle also fires when a root reaches, further down, another node with its own name, and FindDependencyCycle returns nothing for that case. The engine's CheckModelBuildable joins the cycle's names with " -> " itself. I am adding a TargetModel query that gives the path HasRootCycle is reporting. It tries FindDependencyCycle first. If that finds nothing, it runs a breadth-first walk from each root that has namesakes and records the node each one was reached from, so the path can be read back from the first namesake it meets. I am also moving the name-joining into a free function so the reader and the engine print cycles the same way.

In the header this means declaring the new query and the describer. The engine's inline join should go away in favour of the describer. The reader should record the dependency-cycle error with the described path. Roots with fewer than two namesakes are skipped. When no cycle is found the query returns an empty path. A test should pin down both cases, a plain cycle and a root that reaches its namesake, and check the printed path text for each.